The extended-attribute handlers have their own private rule for when an object's metadata may be changed. That rule refuses with a volume-locked error on a read-only share and otherwise requires write right on the governing folder. Comments and other metadata edits need the same rule. Keeping separate copies invites drift, where one path allows what another refuses. There should be one shared rule that all metadata-changing requests apply identically, with the same error results.

Today FPSetExtAttribute and FPRemoveExtAttribute call a file-local MayChange in an anonymous namespace. It returns kFPVolLocked when the target volume carries kShareReadOnly. Otherwise it returns whatever afpRequireRight gives for kRightWrite on afpGoverningFolder(volume, entry). The governing folder is the share root for the root itself and the entry's parent for anything else. The logic is right, but it is locked inside this file. The desktop-database work now going in will need the same check for comments, and a copy would drift.

I'll move the check next to afpGoverningFolder as afpRequireMetadataChange, taking the session, a raw volume pointer and the entry, and document its three outcomes in the header. Both handlers then call it with target.volume.get() and target.entry at the same point as before: after the name and value length are validated and before the BNode is opened. Error order and results therefore stay as they are. I'm taking plain parameters rather than AttributeTarget so other handlers can use it without that type. Tests should check a read-only share yielding kFPVolLocked before any rights check, missing folder write right yielding kFPAccessDenied, and the share root being judged against itself rather than its parent.